In the TDC output, the I records give an empty first text for a VAR's value item. That leaves a reader unable to tell which variable or field an item belongs to. The runtime trace also shows array checks as "rec.table"[2], with the index outside the quotes. Items should be named as the script names them: the variable, then its fields, with "[]" for each array level. A call's result record should be named by the call as written.

Today the TDC writer fills an item's name in piecemeal. elementaryRecord expects its Fields to already hold the field name, and indexLabel builds "[3]" or "[0..3]" labels. A variable at the top of a VAR gets no name at all, so its I record's first text is "". I want one running item path, kept while the walk descends: the variable or message name, a dot and the field for each member, and "[]" at each array level, where the runtime fills in the index its check is at. elementaryRecord then takes its name from that path. describeEntry needs to know when an entry is the variable itself, and describeTree needs the name to start from. For a message definition that is the message's name. For a type's dump description it is empty. indexLabel goes away.

The runtime trace then prints "rec.table[2]" as one quoted name, and its test has to follow. In the TDC test for choices where the templates are silent, I add the naming rules to the header comment. I pin the I record for the VAR on line 13 to the first text "y", in place of "". I also note in that comment that a call's result record is named by the call as written.